The voxel cache is trusted only because its size matches the series' layout. If a DICOM file of the series is replaced or edited in place and the layout stays the same, the next load reads the old voxels from the cache, and the writer never replaces that cache either. A removal of a series' caches that happens while a load is under way can also be undone when that load's writer finishes and puts a cache of old voxels back. A cache should be used, and left in place, only when it was made from the series' files as they are now. A write that began before a removal should never put anything in place.

Today the writer's write() stats rawPath and returns early when the file's size equals the sum of the spans' lengths. The reader's fits and stale also compare only sizes. The load then either reads the cache or unlinks a file of the wrong size. The only state the writer checks during its block loop is `abandoned`, and it commits unless abandoned. So size is the whole test of identity. That is wrong for a series whose files change while their dimensions stay the same, and a cache of other voxels then survives for good because the writer sees "a cache is there" and leaves.

Size alone cannot carry identity, so the cache needs a record of what it was made from. I'll give the writer an Origin holding two things. The first is a digest of the series' files, taken when the load starts and computed by a stamp helper. The second is the revision of the series' caches, from a per-path counter that a removal presumably bumps. The writer skips only when the stamp at rawPath vouches for the same source. It treats anything else as no cache and replaces it. The load notes the revision before the digest, so a removal that falls between them makes the writer give up. Giving up only costs a rewrite and is never wrong. The origin is noted once per generation, on its first start, because the slices it loads keep their values from then on.

The race that matters is a removal landing between the last block and the rename. Checking the revision in the loop covers removals during the write, but a check just before commit can still be raced. The rename itself therefore has to happen under the lock the removal takes, with the revision compared again there. That is why the final step goes through a commit-if-current on the revisions object and does not call writer.commit() directly. The stamp is written first, through the writer's descriptor, and names the file the rename puts in place. If a removal slips between the stamp and the rename, a stamp is left naming no cache. The reader has to treat that as nothing. If stamp writing fails, nothing is committed.

Elsewhere, the reader's fits takes the source and consults the stamp, and stale goes away. The load removes any non-fitting file, and its stamp, through a shared removal helper rather than unlink. I still need to check that every other place that deletes caches goes through that helper, so the revision is bumped.

Tests should pin these cases down. A cache of the same size made from changed files is not used and gets rewritten. A removal while a write is held by beforeEachBlock leaves nothing at rawPath. A removal timed just before the rename also leaves nothing. An unchanged series still reads from its cache, and its writer skips the write.